The reader's view can load a book and style it, but it stops there. It never lays the document out into pages, keeps no reading position, and cannot move by pages or screens, follow links, keep a back/forward history, or handle bookmarks and selections. It also cannot report a scroll bar state or position text. The shell and the command-line tool need one object that does all of this for an opened book. The reader's place must also survive resizes, rotation and font changes, so that reading does not jump whenever the layout is redone.

Today the view's class has three groups of members: loading, the stylesheet with its layout parameters, and state such as the document and its properties. The constructor ignores its `bitsPerPixel` argument, and a FIXME says page drawing and navigation come later. There is a single `pageRect_`, and `pageContentHeight` carries a FIXME because it does not subtract a page header. `invalidateLayout` only clears `layoutValid_`, and nothing ever lays the document out again. So the shell can open a book but cannot show or move through it.

My plan is to make this class the one thing the shell and the command-line tool drive. The class is getting large, so I will group its declarations by the source file that implements them: loading, layout, navigation, history, commands, marks, links and bookmarks. Each group gets a banner naming its file, which keeps the header readable. I considered splitting the work into separate helper objects. The callers, however, want a single surface, and these pieces share the page list, the current bookmark and the layout flag. A split would mostly forward calls and duplicate that state.

For layout I need `Render`, plus `checkRender` to lay out only when the layout is stale. A `rendering_` flag is needed because queries made during layout, such as page counts or positions, must not start a second layout. The content size must never reach zero or below: margins on a small view could otherwise leave nothing to lay text into, so both sides clamp to 1. The single page rectangle becomes a pair, left and right, so that two pages can show side by side. The content width and height come from the first rectangle. The height also subtracts the header height, which is zero when the header shows nothing or there is no header font.

Navigation keeps two coordinates: `scrollY_` in scroll mode and `page_` in page mode. It also keeps `currentBookmark_` as an `ldomPosition`, so that after a re-layout `placePosition` can find the same text again instead of the same pixel offset. Moves take a `Remember` enum rather than a bare bool, so call sites say whether the remembered position changes. Selection moves take `SelectionBound` for the same reason. Resize limits each side to 80..3000 and swaps the sides for quarter-turn rotations. Page index 0 is the cover record when there is one, and the position text has to say "cover" for it.

State must be reset everywhere a document changes. `closeDocument` clears the bookmark, pages, bookmark ranges, history, scroll and page, and the chapter marks. `newDocument` clears the bookmark, pages and layout flag. A message document or a freshly parsed stream starts at the top. The constructor now stores the bit depth and computes the page rects at once. While pages are actually laid out, the default stylesheet's rule that raises every `a` will probably show up wrong on HTML contents links. I will narrow that rule to FictionBook note references, since HTML and MOBI links should keep the size and line of their text.

Tests should pin down the rest. A loaded book lays out into a non-zero page count. Turning pages changes the current page and stops at the ends. After a resize or a font step, the screen still shows the remembered position. Closing the book empties the history and the pages. For the style rule, a test can load an FB2 note link, a plain FB2 link and an HTML contents link. It then checks that only the note is superscript and smaller than its parent's text.